When a word's reading is marked doubtful, the review line lists the character's "other readings." It lists the same alternatives whatever reading is written, so 行 read hang offers "hang" again and never offers the default "xing". The list should show readings other than the written one, default first.

Right now ReviewLine calls OtherReadings(c), which returns only the space-separated list from t_->others. That list holds a doubtful character's non-default readings, such as "hang" for 行, and never its table default. So when the written reading is itself one of those others, the hint repeats what is already written and leaves out the real alternative. The cause is that the lookup is keyed only on the character and knows nothing about which slot was chosen.

I'll add an overload that also takes the written slot. It starts with the character's tableSlot syllable when that is set and differs from the written slot, then appends each entry from the others list, skipping the written syllable and the default so nothing appears twice. I'm keeping the one-argument version because existing callers and tests rely on it. ReviewLine switches to passing reading[i].slot. Tests should pin down that 行 read hang gives "xing", 行 read xing gives "hang", and 校 read jiao gives "xiao".